Head knockout can only zero a head's attention output. Zero is an off-distribution value, so the measured effect of removing a head is confounded. We want mean ablation: the knocked-out head's output is replaced by a supplied vector of head-sized values, and zeroing stays available when no vector is given.

Today LayerParams carries only knockout_head, which is 168 bytes into the record, and decoder_layer calls knock_out with just that index. The head's 256 attention values are therefore always zeroed. To replace them I need a pointer to an f32[256]. I am putting it in a new field, knockout_values, right after knockout_head, at offset 176. That makes the record 23 fields of 64 bits, and I am updating the size and offset static_asserts to match. I chose a pointer with null meaning zeros, rather than a flag plus a separate buffer, so that existing callers keep their behavior by just setting it to null.

Every place that builds a LayerParams has to fill the new field. token_step passes through the context's value, while the test and layer_params helpers pass null. The block path and the double-precision reference need the same replace-or-zero semantics. A test should compare a one-layer mean ablation through the engine against the reference.